The late-issues window's list is a dedicated list box with its own Qt model, which the view must delete before the window logic. It should become an ordinary grid control with a fixed header row that reads rows a page at a time. The test driving the claim ladder must follow the grid's row numbering.

Today `lateList` in LateIssues is a LateListBox. Tests read it with `text(row, column)` and `click(row)`, both counted from zero over the data rows. The view builds its own QTableView, keeps it in `list_`, and calls `bindLateList`. Its destructor deletes that table before anything else, because the model reads the window logic. I want `lateList` to be a plain `ui::Grid` with one fixed row and `column::count` columns, bound like every other control, with rows fetched a page at a time as the view asks. Then the custom model, the extra binding and the hand-written destructor all go away.

Since row 0 becomes the header, every data access shifts by one. In this test the row index still comes from `listed().title(row)`, which stays zero-based. The check for "ทวงถาม 3 ครั้ง" therefore reads `textMatrix(row + 1, column::claims)`, and selection becomes `click(row + 1, 0)`. If I get this offset wrong, the test reads or selects the neighbouring title. The test should keep pinning that clicking J1's grid row enables `notReceivedButton` and leads to the reason prompt. Other tests change `count()` to `total()` and `setRow(-1)` to `setRow(0)` for "no selection".